Loading an ogg/vorbis sound has no upper bound on its decoded length. A file of a few kilobytes made of minimal packets can decode to hundreds of megabytes, and the decoder pushes every frame into the sound one at a time, so memory use and load time grow with whatever the file claims. Ogg/vorbis sounds should be limited to at most 10 minutes. Longer files should fail with a clear message naming the limit. Decoding of valid files should also be faster, with no change in the samples produced and with corrupt samples still refused.

ReadVorbis currently pulls blocks from stb_vorbis_get_frame_float and handles each frame separately. For every frame it takes the absolute value of the left and right samples with std::fabs and compares both against MAX_VORBIS_SAMPLE, which is 128. It raises `undecodable` if either fails the check (the negated form also catches NaN), then push_backs a converted Sample. Mono works by aliasing right to left, so the same channel is checked and converted twice. Nothing caps the total, and the vector grows through push_back, so a tiny crafted file can make the loader allocate and convert a huge amount.

The fix is to cap the decoded length at 10 minutes of frames at playbackRate, which I'll call MAX_VORBIS_FRAMES. Before adding each block I check `count > MAX_VORBIS_FRAMES - at`. Written that way the check cannot overflow. If it fails I raise an error that states the limit in frames. This check does most of the work. I also want to refuse obviously long files before decoding anything, and I want to size the buffer once for ordinary files. The Ogg granule positions give a declared length. I probably need a helper in the ogg module, OggGranulePositions, which returns the first and last positions. The file itself may still need that added, so it needs a look. The frames between first and last undercount what the file holds, because the stream can start at a nonzero position. That means a span above the limit is a safe reason to refuse. For the reservation I use `last`, and only when it is within the limit, so a file that lies about its length cannot force a huge reservation. If a file declares far more than it decodes, I shrink_to_fit when the size ends up below half the capacity. If it declares too little, the capacity grows geometrically from there, clamped to the limit.

For speed I convert a whole block at a time straight into the resized vector instead of calling push_back per frame. The per-sample branch keeps the loop from vectorising. Instead of branching, I track the largest magnitude bit pattern and compare it once at the end of the block. Masking off the sign leaves the float bits ordered like the magnitudes, and NaNs sort above infinity. So `largest < 0x43000000` (the bits of 128.0f) says the same thing as the old `!(fabs < 128)` test, NaN included. This relies on vorbisSample tolerating out-of-range input, because it now runs before the refusal. I rewrite its subtraction in uint32_t so that a huge or NaN input wraps instead of causing signed overflow, and I use std::clamp for the bounds. For in-range values the result is unchanged. Mono gets its own loop that converts once and duplicates the result.

Because the buffer is written once from front to back right after it is reserved, I advise large pages on it through a new os::AdviseLargePages. That means including core/os.hpp, and that function may still need to be written. cmath is no longer needed once std::fabs is gone.

Edge cases to cover: first greater than last, where I skip the early refusal; a file with no granule information, where the optional is empty and I just grow as I go; a declared last position just under or at the limit; and a decode that lands exactly on the limit, which must be accepted.

Tests should check the following. Decoded samples must match the previous per-frame conversion for mono and stereo. A sample of exactly ±128, or a NaN, must still be refused as undecodable, while 127.99 must be accepted. A file whose granule span is above the limit must fail before decoding. A file that decodes past the limit while under-declaring its length must fail with the too-long message. A file that declares a huge length but decodes a short one must not keep the large capacity.